The template reader has two statements that do not match the project's formatting style. One is an over-long call that reports a bad template version. The other is a chained conditional that picks the horizontal alignment, all on one line. Both should be reformatted so the code follows the style the rest of the codebase uses. Behaviour must not change.

In the template reader, the version check calls fail with a QString built from the "version" attribute, and the whole call sits on one line that runs past the column limit. In alignment(), the horizontal alignment comes from a ternary chain that maps "center", "right" and "justify" to their Qt flags and falls back to Qt::AlignLeft, also on one long line. Other parts of the project are getting the same treatment: comment columns realigned and nested ternaries stacked with their question marks lined up. So I am applying the formatter's wrapping and ternary alignment here rather than rewriting the logic.

I break the fail call after its opening parenthesis. I lay the alignment chain out one condition per line, with the "?" columns aligned and the final AlignLeft fallback indented under them. The vertical-alignment ternary fits on its line, so I leave it alone. This is whitespace only, and no test is needed beyond making sure the reader still builds and existing template-loading tests still pass.